The main form works out which download folder to show by opening the settings store inline. It reads the stored "path" and falls back to the Documents folder when that path is not an existing folder. This lookup should live in one shared place, so the form and any other callers resolve the folder the same way.

Right now InitDownloadFolder starts from DocumentsFolder(). It opens a SettingsStore::Reader on SettingsKey inside its own scope and reads "path". It keeps that value only if IsExistingFolder accepts it, and only after the scope closes does it set SaveAdvDirectoryEdit. The scoping matters because setting the text fires the change handler, and that handler writes to the store. The reader has to be released before that happens. I want to move this resolution into a helper, StoredDownloadFolder, in settings/storedSettings.h, so the form just calls it and sets the text.

The helper has to keep the same behaviour. It falls back to Documents when the store cannot be opened, or when the stored path is empty or missing. It should probably also release its reader before returning, so the ordering the comment describes still holds. Other places that read this key may be able to use the helper too, which is worth checking. Tests should cover a valid stored path, a stored path that no longer exists, a store that is absent, and that setting the field afterwards can still write.